The app names its desktop entry in two places that disagree: the autostart entry is written as com.kavrendal.tarvolin.desktop, while the running application reports "tarvolin" as its desktop file name. The autostart file and the reported desktop file name should use one consistent identifier, so the desktop environment can match them to the same installed entry.

Today XdgAutostartLoginItem::entryPath resolves XDG_CONFIG_HOME, falling back to ~/.config when it is empty or not absolute. It then appends a hardcoded "/autostart/com.kavrendal.tarvolin.desktop". Separately, main calls QApplication::setDesktopFileName with the literal "tarvolin". The two strings drift independently. Because of that, the shell probably cannot tie the running window, its notifications and the autostarted instance to the same launcher entry.

Rather than editing one literal to match the other, I want a single desktopId() helper in platform/linux that both places call, with a ".desktop" suffix appended only where a file path is built. The XDG_CONFIG_HOME handling stays as it is. The installed .desktop file's name, and anything that unregisters the old autostart file, still need a look, since a user's existing entry may sit under the old name. A test should pin entryPath to config + "/autostart/" + desktopId() + ".desktop", both with and without XDG_CONFIG_HOME set.